When the inspector panel is open beside the map, the card that pops up from a pin can sit on top of the panel's close button and action bar, so those buttons can't be clicked. The card should stay off those buttons where it can. Separately, when two profiles share an id, the pin should show the last of them. Today a full rebuild of the pins keeps the first, while an update keeps the last.

In `runAnnotationSlice`, when the job is a rebuild and a pin already exists for the id, the code skips the second profile entirely. So after a rebuild, that pin shows the first profile with the id. After an update, it shows whichever came last. I want one rule: one pin per id, showing the last profile. Dropping the rebuild skip lets a duplicate fall through to the same generation bookkeeping and update path that an update uses. I still need to check that `job.current` isn't counted twice for an id whose generation is already current. A test should rebuild from a list with a repeated id and assert that the pin carries the later profile.

For the card, `MapPopover` is getting keep-clear areas. The coordinator creates the popover in `showPopover`, but only the workspace view knows where the inspector's buttons are. So the coordinator holds a provider function rather than a fixed list of rects. That way the areas are recomputed each time the popover is placed, and they stay correct as the panel lays out or moves. A stored list would go stale.

`setPopoverKeepClearAreas` may be called before any popover exists, or while one is open. So I store the provider, pass it to each new popover, and also push it to the current popover if there is one. The default provider is an empty function, so `MapPopover` probably has to tolerate being given an empty one; that needs a look.

A test should open a card while the inspector is shown and check that the card doesn't overlap the close button or the action bar.